The simulated device file system treats host symbolic links under fs/ as real entries. A link that stays inside fs/ is followed during path resolution and shown in listings as whatever it points to. The real device has no links, so paths can reach one file under two names or loop. Names holding a lone surrogate also resolve, and two such names end up as a single host file that nothing can find again. Links should name nothing and appear in no listing. Device names with lone surrogates should be invalid. Listings should show only host names that a device path could name.

Today `walk` goes component by component. When `findName` reports a link, it canonicalizes the candidate and checks it with `inside`, which compares against the root prefix. It then stats the target and carries on from there. `listOpened` does the same for entries: it fstatats with `AT_SYMLINK_NOFOLLOW`, and for a link it canonicalizes the folder path joined with the name, so that function needs the folder's host path as a string. `listExactly` builds that string from `root_`. `list` opens the folder without `O_NOFOLLOW`. So a link inside fs/ behaves like its target, and the tree the device sees is not a tree.

The device has no links, so I want to stop following them rather than tighten the inside-check. In `walk`, a link component returns `std::nullopt`, the same as a path that does not exist, and `current` simply grows by the found name. A walk of folders then cannot leave the root, cannot loop, and never deletes through a link. With that, `inside` has no callers and goes away, along with its declaration. `listOpened` drops the folder parameter and skips `DT_LNK` entries before any stat. The fstatat result is checked with `S_ISDIR` and `S_ISREG` after the stat, so a link reported as `DT_UNKNOWN` still falls out there. `list` adds `O_NOFOLLOW` so the folder it opens is not a link either.

Lone surrogates are the second gap. `validComponent` checks each unit with `validCharacter` but accepts a name holding an unpaired surrogate. Converted to UTF-8 on the host, such a name becomes U+FFFD, so two different device names collide on one file. The registry code already has `hasLoneSurrogate`. I am moving it into the shared UTF helper as `host::hasLoneSurrogate` so both places use one definition. The registry's `isStorableValueName` then calls the shared one. `validComponent` rejects any name that has one.

Listings also need to agree with paths. When it replaces an existing file, the copy change writes a temporary file whose name holds ':' beside the destination, and a killed run may leave it behind. Any host name no device name can be should not appear. After appending the UTF-8 name, I run `validComponent(listing.name(entry), false)` on the entry. If that fails, I truncate `listing.names` back to `entry.offset` and skip the entry. This also hides "." and ".." if the reader ever yields them, and hides names holding lone surrogates.

The header comments need to follow. The top comment should say that paths through or naming a link do not resolve. `listMatches` should say links and odd names are left out. `walk` should say a link component yields nothing. `listExactly` already refuses links on the way via `openBeneath`, which probably rejects links too; I should confirm that it uses a no-symlink resolution flag.

Tests should pin down several cases:
- A link to a file or folder inside fs/ neither resolves nor lists.
- A path through a linked folder fails.
- Deleting via a link path fails and leaves the target alone.
- A lone high or low surrogate in a component makes the path invalid, while a proper pair still works.
- A host file named with ':' in the folder is absent from enumeration results.
- Registry value names with lone surrogates are still refused.